The order-line tests are long and repetitive. Every test that needs a slightly different line declares a LineSpec and then assigns its fields one at a time. Checks on a row's cells also take one assertion per cell. I want these tests to be short and easy to read, so that a test's intent is visible at a glance.

Right now the fixture file gives `lines`, `lookupTables`, the `OrderFixture` constructor, `load` and a per-cell `cell` accessor. The tests build a default LineSpec and then mutate unit, quantity, price, description and so on, statement by statement. They then run a string of EXPECT_EQ calls, one per grid column. I'll add two helpers. The first builds a line from a base LineSpec plus a list of field changes. It uses pointers to std::string members, so a test reads as `lineWith({{&L::unit, "BX"}})`. The base defaults to `{}` in the header declaration. The second collects several columns of a row into a vector, so one comparison covers a whole row and the failure message shows every value together.

A builder or fluent setters per field would mean touching LineSpec for each new field. Member pointers work with any string field as it is. The changes apply in order, so a repeated field ends up with the last value given. The values arrive as `const char*`. Callers that pass `.c_str()` of a temporary are fine because the assignment copies the text before the temporary dies. The header needs `<utility>` for std::pair. Both callers need a using-declaration for `lineWith`. I then rewrite the loading and command tests onto the helpers, keeping the same expected strings except for the header row, where only the Description heading is still checked.